When a document takes in many pictures, for example a long batch of scanned pages, every image keeps its raw data in memory until the final save. At that point each image is also compressed, one after another. Memory use therefore grows with the whole batch, and all the compression work lands at the end. The document should keep image data out of memory once an image is added, and compress bitmaps while later pictures are still being read. The saved file must stay identical byte for byte.

Today the document keeps an array of XObjects, xobjectList_. FindXObject walks that array and compares each stream's "Name" entry, so every lookup is linear. Images added through AddImage stay in the xref with their pixels in the stream's Data(). TPdfStream::WriteValue runs FlateCompress on that data during the save when the filter array names FlateDecode. So every bitmap sits uncompressed in memory until the very end, and the compression is serial and delayed.

My plan is to hand each image to a spooler owned by the document once it is registered. The spooler compresses flate-filtered data on worker threads and writes the result to a temporary file. It then attaches encoded data to the stream, which WriteValue writes in place of Data() without filtering it again. I do this inside AddImage rather than in WriteValue, because compressing at save time would still hold everything in memory. The spool folder is a public SpoolFolder setting that StartDocument reads, with a fallback when it is empty or not writable. While I am here I replace the XObject array with an unordered_map from name to stream, because the array only ever served lookups.

ReleaseDocument has to reset the spooler before the xref goes, so that running compressions end before the objects go, even though they refer to nothing in the document. The map must be cleared as well. RegisterXObject should add to the map only after the duplicate check. Tests should cover three things. A spooled document must save byte for byte the same as before. Duplicate names must still throw. A lookup after the document is released must return nullptr.